The artwork tool that paints the launcher's skin keeps its own fixed copy of the window size and of where every control sits: the news panel, the Play, Options, Realm and Support buttons, and the caption buttons. The window itself lays those controls out from its stored description (ui/MainForm.dfm). When someone moves a button or resizes the window there, the painted sockets, shadows, frame and cropped button pictures stop lining up with the real controls, and nothing warns about it. The background and button pictures should follow the form description, so the two can never drift apart.

The background painter draws everything against constants from the layout namespace. The canvas is created at kWindowWidth by kWindowHeight. The stone fill uses a file-local kWhole box. The title strip, gold rim, frame ring, divider bar and side studs all span kWindowWidth. The news panel vignette is centred on kNewsPanel. The Play socket and the small shadows come from kPlay, kOptions, kRealm and kSupport, and the runes start at kOptions.x. All of these copy numbers that really belong to the form, so this painter is one of the places where the two can disagree.

Other code already changes to match. The shared header turns the window size and the control boxes into a struct read from the form text, and it keeps in the layout namespace only what no control owns: kRoundedRows, kCornerRadius, kStatusStrip and kWordmark. The skin builder and the preview painter now take that struct. This painter has to follow. It takes a const reference to the layout in its constructor and keeps it as layout_. Every use of the window size or a control box reads from layout_. kWhole goes away, because it can no longer be a compile-time constant. The skin builder builds the painter as a temporary from its own layout_ member, so a stored reference lives long enough. I could have kept the constants and added a check against the form, but then the numbers would still be written in two places. A global set at startup would hide the dependency. Passing the layout in explicitly makes it clear.

A few details need care. Frame takes floats, so the window-sized frames for the rim and the gold ring need explicit casts now that the width and height are runtime ints. Before, the brace-initialised ring frame was built straight from constexpr values. The lower band's shadow lambda has no captures and used kWindowWidth and kWindowHeight directly. It now needs the size, and I capture width and height by value instead of capturing this, so the lambda stays small and self-contained. The other lambdas already capture by reference or by value where needed.

Some constants stay fixed on purpose, and that can bite. kFrameTop, kDividerTop and kBandTop are still painter-local, and kStatusStrip and kWordmark are still fixed positions. If the form changes the window height a lot, the band's height (windowHeight − kFrameWidth − kBandTop) can get small or even negative. The divider and status strip would also no longer sit where the panel ends. The runes now run from layout_.options.x to kStatusStrip.Right(), so moving Options far enough right would leave them little or no room. I am not deriving these from the form in this step. They mark places where a bigger change to the form would still need attention.

I will not touch the wordmark, emblem and socket drawing beyond where they take their boxes from. The Play socket still grows the box by 6 pixels on each side and rounds it with a 16-pixel radius, now around layout_.play. I will still check the header that declares BackgroundPainter, which needs the new constructor and the layout_ member, and any other caller of the constructor.

A test should feed a small form description with known sizes and check that the painted canvas has exactly that width and height. It should also move a control such as Play in the form text and check that the socket, and the button picture the skin builder crops from the backdrop, move with it. With the form text as it is today, a last check should confirm that the output matches what the fixed numbers gave before, which holds only if the form agrees with the old constants.